Two helpers, CountCharacters and CharacterOffset, re-walk a whole string's code page 932 bytes whenever a character count or a character's byte position is needed. Character lookups on strings now go another way, so these helpers have nothing left to do. They should be retired, and the packing tests should stop checking them.

Today the packing test in SplitsCodePage932Characters does two things. First it checks PackCharacters and UnpackCharacters. Then it checks that CountCharacters equals the number of packed units and that CharacterOffset for each index k matches the unpacked length of the first k units. It also checks that CharacterOffset clamps to text.size() at the end and beyond it. Both helpers do a linear scan over lead bytes, and both stop early when a lead byte is followed by a NUL.

String values now carry a character index, which is kept current as text is appended. Counting and offset lookups should go through that index, not rescan the bytes, so I am deleting both helpers from the header and the source. That means the count and offset assertions in this test go too. The pack and unpack checks stay, including the round trip for inputs without NUL and the final UnpackCharacters({0x61, 0x0100}) case. The NUL-after-lead-byte rule and clamping past the end should probably be covered by tests on the character index instead. I still need to look for any remaining callers of the removed helpers.